Quoting a piece of user text inside an error or notice message, with the wrapping quotes and escaping, is only available from the interchange layer today. Code in other layers that wants the same quoting has to depend on interchange or copy it. I want one quoting helper that lives with the other text-escaping utilities, so every part of the program quotes items the same way. Every message the importers and exporters produce today must read exactly as it does now.

In this file, the readers build notices with quotedItem. This covers an unparsable prefix, a prefix with host bits set, a name longer than 200 bytes, and a quoted spreadsheet row that is not one valid CSV row. quotedItem lives in the interchange namespace and returns a double quote, then textio::escaped(text, textio::kQuotedValue), then a closing double quote. It relies on nothing but textio, so it is a pure text operation sitting in the wrong layer. Anything outside interchange that wants to quote a value in a message has to reach up into interchange to get it.

I am making it textio::quoted in textio/escape.h and deleting quotedItem from the interchange fields code. I could keep quotedItem as a thin forwarder, but that leaves two names for one thing, and callers would drift between them. So I switch every call site instead. Here that means the readItem notices and the CSV-row notice in readList, which needs a new include of textio/escape.h. The visualsubnetcalc and phpIPAM readers and writers change the same way. While tidying the interchange fields code, I am also taking parseVlanField out of it. The phpIPAM code now pulls in plan/fields.h, probably for that, so I still need to check that every VLAN caller finds it there.

The new function must produce exactly the same bytes as the old one. Tests should pin that down. A prefix containing a double quote or a control character should give the same escaped, quoted text in its notice. An overlong name should still give the "is longer than 200 bytes" notice with the name quoted as before. A malformed quoted row should still report the CSV error after the quoted text.